The pointer tests in the present-path test file carry more machinery than they need. To describe the expected pointer diamond they build an ordered map keyed on a point struct with a hand-written comparison, via a helper that enumerates and clips every pixel, and then look it up pixel by pixel. The same shape is a one-line distance rule: fill up to distance 5, black outline at 6 and 7, background elsewhere. I want the expected-display check written directly from that rule. The 113-pixel and 61-fill counts should still be checked, but against the real display rather than the helper's output.

Today `expect_display` calls `diamond(px, py)`. That helper walks a 15×15 box around the centre, keeps offsets whose Manhattan distance is at most 7, clips them to the display, and stores each one in a `std::map<Point, bool>`, true for fill. The display loop then looks up every pixel in the map. A hit chooses fill or black, and a miss falls back to `under(x, y)`. The only reason `Point` and its `operator<` exist is to serve as the map key. The pointer test also calls `diamond(15, 10)` on its own to assert 113 pixels and 61 of fill. That checks the helper's enumeration, not anything the display does.

Because the loop already visits every display pixel, clipping comes for free. So I can compute the expected value in place. I take `d = |x - px| + |y - py|` in `int64_t` and map it: d ≤ 5 is the packed fill colour, d ≤ 7 is packed black, and anything else is `under(x, y)`. This matches the map's classification exactly: the map held only pixels with d ≤ 7 that fall on the display, and marked the ones with d ≤ 5 as fill. Once `diamond`, `Point` and the `<map>` include are gone, the helper is just one clear expression, and its comment can state the shape directly.

The signed arithmetic matters. `x` and `y` are `uint32_t`, and `px`/`py` come from `std::clamp` into 0..29 and 0..19. The difference is signed even without `int64_t{x}`, since `x` converts to `int64_t` to match `px`, so no unsigned wrap can give huge distances. The casts are widening conversions, so brace initialisation is fine. `<cstdlib>` stays for `std::abs`. `<algorithm>` stays because `std::clamp` is still used, though `std::count_if` is no longer needed.

I still want the 113/61 counts, but checked against the real display. For the case where the whole diamond is drawn (`c.drawn == 113`), the pixels painted in the fill colour should number 61. `pixels_other_than(colour)` counts pixels that differ from a colour. So on the 30×20 window, 600 minus `pixels_other_than(fill)` gives the number of fill pixels. I compare that with `61u`, keeping it unsigned to match the helper's return type, which I should check.

That count only holds if neither the blue background nor the black outline matches the case's fill colour. The fill colours come from the button table, so I should confirm that none of them is pure blue or black. Otherwise the count would be inflated. The guard on `c.drawn == 113` limits the check to unclipped positions, where 61 is the correct number. Clipped cases remain covered by the per-pixel `expect_display` comparison and by the existing `c.drawn` count.

The tests should still pin down every pixel of the display at each case's clamped position: fill inside, a two-pixel black ring, and the background beyond it, including at every edge. They should also pin the 61-pixel fill count whenever the pointer is fully visible. The other callers of `expect_display` keep passing their own `under` functions, and the check still reports at most five differing pixels per call, so they should not need any changes.